In xboard mode the engine can search past its clock. It does this when a "time" arrives with no time control, and also when a later "sd" (for example "sd 99", sent to lift an earlier limit) replaces the clock with a pure depth search. Either way it risks losing on time. A clock in force should always bound the move.

Today `depthLimit` unconditionally sets `timeControl.mode` to `TIME_FIXED_DEPTH`. So "level 0 1 0", "time 45", "sd 99" leaves the engine ignoring its clock, and a plain "st 1" followed by "sd 99" loses its move time. A bare "time" with no "level" leaves the mode at `TIME_NONE`, so `startClock` sets no deadline. I want "sd" to switch to fixed depth only when no mode and no clock are in force. I'll add a `clockGiven` flag, set in `engineClock`. A budget mode will treat `TIME_NONE` plus a given clock as incremental, and it will feed `moveBudgetMs`, `startClock` and `checkTime`. `parseLevel` should also seed `engineClock` from the base, so a level without a "time" still has a clock.

Because "sd" now keeps the clock, the adapter side must resend the day-long level when a later search has no clock. Otherwise an earlier clock or "st" would cut a depth search short. The tests should pin all three engine cases under bounds set by SLOW. One is "time 45" alone. Another is the level with time and "sd 99". The third is "st 1" then "sd 99", which must finish in under 2 × SLOW.